The allocation-failure tests have grown into many near-identical cases. Each runs one operation with the first, second, … allocation failing and checks the bitmap ends empty with nothing leaked. The file also keeps its own leak-checking fixture when the other test files need the same thing. Exceptions are handled unevenly: one case deletes the thrown CMemoryException and the others leave it alive. I want the same guarantees in a shorter, table-driven form that is easy to extend. The pixel checks after a failed write should also cover the whole image, not just its first byte.

Today `AllocationFailure` is a local fixture. Its `SetUp` zeroes `CountingDib::liveBlocks` and `liveBuffers`. Its `TearDown` stops injected failures and expects both counters back at zero. It also owns `FailEachAllocation`, which takes a prepare and an op callback. For k from 0 while k < 16, it builds a fresh `CountingDib`, runs the op under `FailAllocations fail(k)`, and on failure checks that the bitmap is invalid, nil, and holds no more blocks than before. It returns k on the first success. Four tests wrap it: Create, Create from a header, Attach, and CreateOrModify that must reallocate. Each passes an almost identical prepare lambda and an expected count. A fifth test checks that an in-place CreateOrModify allocates nothing.

I will use the project's shared leak-checking fixture in place of the local one, probably `kt::NoLeaks` under the same `AllocationFailure` name so the `TEST_F` names stay put. That fixture's setup and teardown still need a look, to confirm they reset and check both counters and stop failure injection the way the local one does. The four creation tests become one test driven by a table of cases. Each case has a name for `SCOPED_TRACE`, whether the bitmap starts empty, the operation, and the allocation count it needs. The prepare callback only ever created an 8-bit 3×3 bitmap or did nothing, so a `startEmpty` flag is enough. The in-place CreateOrModify check goes at the end of the same test, because it is the zero-allocation corner of the same property.

The loop shape changes. Instead of returning from inside the loop, it breaks when the op succeeds or when k reaches 16, and then expects k to equal the case's `needed`. A case that never succeeds ends with k at 16 and fails that comparison, replacing the separate "operation never succeeded" failure. The per-k checks stay the same, with the k value in each message.

For `_CopyBeforeWrite`, the two blocks differ only in which allocation fails. I will fold them into a loop over k in {0, 1}. The expectations branch: at k = 0 the writer ends nil, and at k = 1 it holds a fresh block with a null header and a ref count of 1. In both cases the other owner keeps one reference and its pixels. The old first block used `EXPECT_THROW` with a pointer type and never called `Delete` on the caught exception, while the second block did. Using `kt::Throws<CMemoryException>` for every throw probably gives one place that catches and deletes the exception. That needs checking in the helper. The source bitmap comes from `kt::CreateRandom`, which replaces the Create-plus-`FillRandom` pair used here and in the other test files.

The ClearDIB-on-a-shared-bitmap test moves into the same test and reuses the random source. Instead of checking that byte 0 is still 5, it compares all of `kt::Pixels(a)` against the snapshot, which is a stronger check. The failure is still at k = 0 on a bitmap shared through a copy constructor, so the copy-on-write block allocation is the one that fails.

The suite should still pin down the exact allocation counts: two for Create and Create from a header (block then buffer), one for Attach, two for a reallocating CreateOrModify, and none in place. It should pin down the two documented partial states after `_CopyBeforeWrite` fails, the untouched other owner, and zero live blocks and buffers at teardown. `InjectionCountsFromTheCall` and anything after it stay as they are.